Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing stdout and exit status. The copies have drifted: some skip the null check on popen. These should collapse into one shared test helper, so running a command behaves the same way in every test.

Today the render CLI test's Render builds a shell command that sends stderr to a file in the test directory. It popens that command, reads stdout in 4096-byte chunks, and sets status to WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The render test returns early if popen fails, but the export CLI test and the Python CSV reader do not check for null at all. Another test defines its own Shell and ShellRun with the same body. I want one RunCommand in the test support headers that returns a CommandRun holding status and out. Keeping the status at -1 by default and on abnormal exit preserves the current meaning.

In this file Render keeps its own CliRun, because it also carries err read from the stderr file. So I copy status and out from the helper's result instead of aliasing the type. The other tests can alias CommandRun directly. Tests should confirm that exit codes and stdout pass through unchanged, and that a process that fails to start reports -1.